Tests that script the torso servos take register addresses from a flat list of constants shared by the SM40BL and STS3025BL, with no tie to any particular servo model. Now that each servo model describes its own registers, including ones only some models have, such as the position offset and the EEPROM lock, the arm-calibration test should read its addresses from the SM40BL model. It should check what the controller actually uses for that model. The flat constants should be left only for the doctor, which reads one servo at a time.

The arm-calibration test seeds four scripted servos with an encoder count, torque on, EEPROM locked, and a prior position offset. It calls set_arm_home(0.01) and expects every position to come back near zero. It also checks the new offsets, that torque is off and the lock is back on, and that servo 5 is untouched. Finally it checks the exact order of sync-write (0x83) and sync-read (0x82) steps against register addresses. Every address comes from the feetech namespace constants: kTorqueEnableAddress, kPositionOffsetAddress, kEepromLockAddress and kPresentPositionAddress.

Those constants are becoming thin aliases over the SM40BL model, kept by name "for the doctor". The group operations now take a model and look up its registers, so the controller's writes are governed by the model's description. If the test kept the aliases, it would pass through a compatibility layer meant for a different caller. It would also stop tracking the source of truth if the aliases were ever dropped or repointed. So I read each address straight from kSm40bl.

The model marks some registers as optional, because not every model has them. torque_enable and present_position are plain members, so I access .address directly. position_offset and eeprom_lock are optionals, so the test dereferences them with ->. Had a model left one out, that would be undefined behaviour rather than a clean failure. The feetech header already uses kSm40bl.position_offset->address and eeprom_lock->address in constant expressions, though, so the SM40BL model evidently fills them in. The controller side handles a missing optional register by returning an InvalidRequest naming the model. The test needn't guard, since it is specifically about a model that has both.

The raw packet check on requests[4] stays literal. Its bytes 0x83, 0x1F and 0x02 are the sync-write instruction, offset address 31 and a 2-byte width. Keeping them as hand-written bytes is deliberate: it cross-checks that the model's position-offset register really is at 31 and 2 bytes wide. The check also pins that the offsets go out in one packet, low byte first per id. That matters because byte packing now goes through a generic per-register loop instead of the old width templates. The scripted-servo helper needs the same switch, using the model for the offset word it decodes, the present position it refreshes and the present voltage it seeds. Otherwise the two halves of the fixture would disagree on where registers live. The benchmark tool's call also moves to the model-taking present-position read.

The test should keep pinning several things. Positions land within 0.005 of zero after homing. Each id gets exactly its expected offset word. Torque ends at 0, the EEPROM lock ends at 1, and servo 5's torque is never written. The seven-step sequence should hold, the EEPROM lock should be opened and closed around the offset write, and the offset packet's exact bytes should match.